SimUnit's member functions are spelled in PascalCase: SetFaults, Unplug, ReceiveReport, NextReport, Memory, Counters and the rest. The classes it works with, and the test fixtures built on it, use the same style. That clashes with the lowerCamelCase member naming the project wants, so calls mix two styles and anyone writing new code has to guess which one applies. Member functions of SimUnit, its collaborators and the test fixtures should follow lowerCamelCase, with identical behaviour. Users of the simulator API will need to call the new spellings, such as unplug(), memory() and counters().

SimUnit declares every member function in PascalCase. That covers the public ones: SetFaults, Faults, SetSilent, Unplug, PlugIn, CurrentSession, both ReceiveReport overloads, ChangeValue, both NextReport overloads, WakeReaders, LoadState, SaveState, Memory, SetCurrentValues, UpgradeImage, InUpgradeMode and Counters. It also covers the private helpers IsLive, HandlePacket, QueueReply, SendReplies, CountReportRead, UnplugWhenCountReached and UnplugLocked. Data members already use the m_ prefix with camelCase, so the member functions are the odd ones out. The goal is lowerCamelCase for member functions while keeping every signature, default argument and const qualifier as it is.

This is purely a naming change. I keep the behaviour untouched. UnplugLocked still returns early when the unit is not plugged in, and it clears the output, the waiting replies and the collector. ReceiveReport still refuses anything that is not a REPORT_SIZE report with id 0. The constructor still arms the unplug count. The two overloads of receiveReport and nextReport keep their distinct parameter lists, so overload resolution does not change. The renames are limited to member functions. Free functions such as FactorySettings, IsDeviceParam, Eventually, NoWritePending, DeviceTableMismatches and LinkStatesOf keep their current spelling in this pass.

A rename cannot stop at the header. The definitions in the implementation file need the same names. The calls SimUnit makes on its collaborators also have to move together with those classes: m_commands.setIdentity and setSpeakerDwell, m_packager.setFaults, m_upgradeFaults.setFaults, m_collector.reset and feed. On the test side, the fixtures use link.setParam, link.edited, link.device, value(), listener.noticeCount and finishedJobs, plus PresetFileWriter's open and commit. The helper methods on the fixtures themselves also become lowerCamelCase: start, waitForLoads, startLoaded, unitValues, lastJob, allWritesSettled, linkStates and deviceTableMismatches.

One case needs care. LinkEndToEnd has a member called DeviceTableMismatches that already calls the free function through ::DeviceTableMismatches. Renaming the member to deviceTableMismatches removes the name clash. I keep the qualified call anyway so it is obvious which function is meant. Test names written as TEST_F identifiers describe behaviour, not API, so they stay as they are.

I could add forwarding aliases with the old names for a while. That would leave two spellings in the API and undercut the reason for the change. These classes are internal to the simulator and its tests, so a clean switch is simpler. The compiler will report every caller I miss. I still need to check other users of SimUnit outside these files, such as any tool or harness that drives the simulator, so nothing is left calling the old names.

For tests, no new assertions are needed. The existing end-to-end and confirmed-job suites go through connect, load, write echo, unplug and re-plug, and random edits. They should pass unchanged once they use the new names. A clean build is the main check that every call site was updated. Passing the suites confirms that no behaviour moved along with the names.